The scripted test desktop quietly answers any message box nobody queued an answer for with its first button, which is often Yes. A test can therefore confirm a destructive question without meaning to. Unexpected boxes should be reported and answer as if dismissed. Code also needs a way to ask the user for an existing file that tests can script.

Today the header declares defaultResult, which gives the first button as if Enter were pressed: Yes for YesNo and YesNoCancel, OK otherwise. ScriptedDesktop falls back to it when its queue of answers is empty, so a test that forgets to queue an answer silently says Yes. The real desktop already has a private dismissedResult that gives Cancel, else No, else OK for Esc or the close box. I'll move that function into the shared header in place of defaultResult and use it as the scripted fallback. Unqueued boxes then fail closed, and I'll report them through a replaceable handler, along with answers still queued when the desktop is destroyed. I prefer that to silently keeping the Enter semantics.

I'm also adding a pure virtual chooseExistingFile to Desktop so a file-open dialog can be scripted. The Qt implementation wraps QFileDialog::getOpenFileName with native separators. The scripted desktop records title, filter and directory, and treats an empty queue as unexpected, cancelling with an empty path. Tests should pin down that a YesNo box with nothing queued answers No, that OkCancel answers Cancel, and that each case is reported.